The user list XML is held privately by the DossaroCtrl widget. Collaborators such as the transfer commands and the file list have to get it handed in separately. It should live in the shared control context, with one copy that every collaborator reads the same way. That would let those pieces depend on the context instead of on the control itself.

Right now DossaroCtrl keeps the user list as its own QVariant member, m_xmlUserList. ReadProperties, setXMLUserList, USERNAME and the XMLUserList getter all read or write it. The file list gets it through a lambda that calls toString() on that member. TransferCommands is given a reference to it in its hooks bundle. This is the same pattern that ties the rights commands to DossaroCtrl through m_ctrl.context() and views(), and the work around it is moving those dependencies onto ControlContext.

So I'll move the value into m_ctx.xmlUserList. In this file that means the file list lambda now reads from m_ctx, and ReadProperties writes the "xmlUserList" entry from the bag into the context. The header getter, setXMLUserList and USERNAME switch over the same way. The TransferCommands hooks drop that argument, so TransferCommands has to read the list from the context, and that still needs checking. A test should confirm that setting XMLUserList, or reading properties, gives the same value through the getter, the file list callback and currentUserName.